Opening a message window costs more than it should. Every open builds the complete "From" staff list and formats every entry of the time lists, even though most windows are closed without the sender list ever being touched. The window should open faster while behaving exactly as before. The chosen sender must still show. Once the list is opened, it must hold the same full staff list. Looking at it must never mark the form as changed.

Today `load()` calls `FillStaffList` on `Cmb_Emp_Name` right away, which reads the whole staff. Each time list is cleared and refilled by formatting every interval with `common::vb::format`. My plan has two parts. First, make the sender combo a small `QComboBox` subclass. At load it is given the login employee ids and holds only "  Entire Office". `SelectEmployeeOfLogin` asks it to hold the one entry for the chosen employee, with the text the full list would show for that id. It reads the full staff only on the first popup, key press or wheel. Second, format each clock text once per thread and reuse it. I prefer this to filling on a timer, because a timer still does the work for windows that never need it.

The risky part is the swap. Filling must keep the same entry selected and emit no change signals, or `hasUnsavedChanges` flips just from looking at the list. Other edge cases: the employee has left the office, so no entry is held. An id appears more than once, so the held text must match the first entry of that id. Employee 0 also holds nothing. The combo is probably disabled unless the login may choose a sender, so the test grants FRONT that right in PWATable. After that, the viewing test presses the combo and hides the popup. It then checks three things: the text and value entries equal a plain combo filled by `FillStaffList`, the current text is the front login's entry, and the form is still unchanged.